The script for a player's command is found by upper-casing the sentence shown on screen, so any change to how a sentence reads ("Hablar con", "Ir a", "Usar … con") can quietly break the lookup. The game object also exposes all its state as public fields that tests set by hand, and tests that click a hotspot aim at its middle, which can land on a smaller hotspot drawn over it. I want commands to be matched from what the player chose, not from the wording on screen. I also want game state kept behind the game object, and a dependable pixel to press for every hotspot that can be named.

Today `Partida` is a bag of public fields. Tests call `cargar()`, then write `pantalla`, `objetos` or even `acciones` directly, and read `acciones`, `verbo`, `permitirCon`, `muestra`, `destinoX` and `reloj` straight off it. The sentence exists only as the `acciones` string. The grid test in `Zonas` works by assigning `p.acciones = "Mirar "` before pressing, and the script key is that string in capitals. This means the words a player sees and the key the interpreter matches are one and the same. The joining words ("con" after Hablar and after the first thing of Usar, "a" in "Ir a") live only in display text, and changing that text would change which entry answers.

I am separating the two. A sentence becomes data: a verb, the things chosen so far, and whether it is waiting for a second thing after "con". One function builds the script key from that data, and the on-screen line is built separately in the texts module. The new table test pins both outputs side by side. An empty sentence gives an empty key and an empty line. A bare "Mirar " keeps its trailing space. Usar with one thing and the waiting flag gives "USAR VASO CON ". Usar with two things gives "USAR VASO MEAO CON PORTERO". Usar without the flag gives "USAR FAROLA". Hablar and Ir a get their joining words in both forms. Because this new type is called `Frase`, the parameterised fixture that was also named `Frase` would clash with it, so the fixture becomes `LineaDeFrase`.

The state moves into an `Estado` value. `Partida::inicial()` hands back a fresh game's state, and a `Partida` is built from a state plus a chance source. Reads go through `estado()`, and the line on screen through `acciones()`. The default constructor is still used by `InventoryClickStartsNoWalk` and should start a ready game without `cargar()`. `Mesa` builds its state in a helper (items, then `cambiarPantalla` on the state) and hands it over together with `&azar`, so counting draws still tells how often a refusal ran. Several tests pass `nullptr` as the chance source. That is probably fine only because none of them reaches a refusal: they only move, press with no verb, or leave the sentence open. I should check that `Partida` tolerates a null source when nothing is drawn. The grid test now opens the sentence by setting the verb in the state's sentence data and `verbo = 2`, not by writing text. `cambiarPantalla` has to accept an `Estado`.

For hotspots, the walkthrough aimed at the middle of the last hotspot with a given name. Scene 3's Bar lies inside Letrero, so a middle point can name the wrong one. I am adding a function that returns a press point for a hotspot index, or nothing when the hotspot can never win under the pointer. The point must sit on a whole pixel, a multiple of `TwipsPorPixel` in both coordinates, so clicks from the window land exactly. Pressing it must make `zonaEn` return that very entry, which respects the rule that the later overlapping entry names the point.

The new test walks every scene from `escenas()` and demands a point for each of its hotspots. It also checks that Letrero's point in scene 3 stays left of 6570, clear of Bar, and that index 9 of `zonasEscena(3)` has no point at all. Those two checks only agree if `escenas()` lists just the hotspots that can be named, so I need to confirm that before trusting the loop.

Other test files follow the same pattern. The walkthrough switches to the press point and to `estado()` and `visible()`. The story tests take character placement from the scene. The window test's includes move to the split modules.